Several test sources do not follow the project's clang-format style. In this one, an include is out of alphabetical order and a range-for header runs past the column limit. The code should be reformatted so a format check passes cleanly, with no change to what the tests do.

In this Qt test file, the QToolButton include sits between QPointer and QPushButton, out of sorted order, while the rest of the Qt includes are alphabetical. The range-for in the test about closing the window while editing a record that fails its checks puts its whole initializer list of two Case values on the for line, which runs too long. Nothing here is wrong in behaviour. It is only drift from the style the formatter enforces, and the other test files show the same drift.

I am applying the formatter's output rather than hand-picking fixes, so every file lands on exactly what clang-format produces. QToolButton moves after QTimer, and the Case list breaks onto its own line after the colon. The case names, flags and loop body stay as they are. No new test is needed: the existing suite should build and pass unchanged, and a clean format check is the thing to confirm.